When the tree-view pictures (leaf.bmp, open.bmp, closed.bmp) cannot be written into the DATA folder, the error only says the file cannot be created. It does not say why: no space, no permission, or a read-only disk. The message should give the reason. The write should also behave like the other small-file writes, so a failure leaves no half-written or stray file behind.

Today writeMissing opens a QSaveFile, lets QImage::save write the BMP straight into it, and commits. Any failure throws a runtime_error that carries only the path. The reason from the device is lost, and the code does not control how the temporary file is written, synced or renamed. The project now has one writer of small files, writeSmallFile in platform/smallfile.h. It reports which step failed and the cause in Japanese, keeps the old file whole, and leaves no temporary file. The fee-list seed, the component manifest and SeqWriter's replace mode are moving to it as well, so the tree pictures should go the same way.

QImage::save needs a device, so I encode the BMP into a QByteArray through a QBuffer first, then hand the bytes to writeSmallFile. If the buffer fails to open or the encoding fails, `why` stays empty. The message then ends with a bare colon, which is acceptable. The early return when the file already exists stays, so a shop's own pictures are still kept. The smallfile tests cover the failure reasons, and a check that a write error message includes the reason would be enough here.